A relation read straight from a file is currently slurped whole into memory before parsing, while the copying path streams it chunk by chunk. The two paths differ, and the whole-file read costs memory. The input should always be read in chunks through one path. The test for the opened input should still confirm that exactly the file's bytes are read.

Today BemenetiFajl has two ways of reading. Beolvas fills a BajtTar: it reserves Meret()+1 bytes for a regular file, otherwise grows by its current length or 64 KiB, whichever is larger, and closes the file at the end. Darab hands out 64 KiB chunks and mirrors each one into a KimenetiFajl copy. Relacio picks one of the two depending on whether a copy is wanted, and it also keeps an istream constructor. When there is an output file, an error report reads the bytes back from the copy. I want only Darab to remain. The copy target becomes a BemenetBajtjai. It either forwards each chunk to an output file or, when it has none, keeps the chunk in its own store. That way error messages can always get at the bytes.

With Beolvas gone, this test has to drain the input itself. It attaches a BemenetBajtjai with no output file through MasolatotBeallit, then calls BemenetiFajl::Darab until it returns false. After that it checks that the kept store holds exactly "join(T)\n". That pins down that every chunk reaches the in-memory copy when no output file is attached.